Two single-statement `if` bodies in this layout helper file have no braces, in `RectById` and `Column2Width`. That breaks the project's bracing style and leaves room for mistakes when someone later adds a line under one of those conditions. Bring both into line with the style without changing behavior.

`RectById` loops over the control/rect pairs and returns the rect whose id matches, or a default `Rect` if none matches. `Column2Width` computes the list client width minus both column widths minus 10, and returns that value only when it is positive, otherwise `std::nullopt`. In both, the early return sits under a bare `if` with no braces. That is legal, but it is exactly the form where a second statement added later would silently fall outside the condition. It probably also trips a brace-enforcing style or lint rule.

I am only wrapping each return in braces. I am not touching the comparisons (`cid == id`, `rest > 0`), the loop, or the fallback returns, so semantics stay identical. No other brace-less sites in the file, such as around `ApplyLayout`, need a check. No new tests are needed; existing tests of lookup misses and zero or negative remaining width should still pass unchanged.